Two test suites each carry their own copy of the code that runs tavimoro-host through the shell and collects its exit status and combined output, and each declares its own matching result type. Both should share a single helper, so that any fix to how commands are run reaches every test.

Today `run_host_tool` in the vm_test helpers and `HostToolTest::run` in the host-link tests each do the same thing. They build a command with " 2>&1" on the end and popen it. They read the pipe in 256-byte chunks, call pclose, and map the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Each one also returns its own struct with `status` and `output`, and a third test file borrows vm_test's struct. I move that loop into the shared board_test helpers, which every suite already links, as `run_command` returning `command_result`. The helper appends the stderr redirect itself, so callers pass only the command.

The old struct names become aliases or are replaced outright, so the test bodies barely change. The sys/wait.h and cstdio includes move to the new home. One behaviour is lost: `HostToolTest::run` did EXPECT_NE on a null pipe. The shared helper only returns {-1, ""} in that case, and the status assertions in the tests should still catch it. Existing host-tool tests already cover exit status and captured output, so they are the check that nothing changed.